When the name server cannot be reached, a host that is known only by IPv6 addresses (for example from the hosts file) is reported as unresolvable. The IPv4 question times out with a "try again" error, and the checker then gives up without asking for IPv6, even though the local resolver could answer that question at once. A name with an A record should still be checked at its first IPv4 address. Otherwise its IPv6 address should be used, whatever kept the IPv4 answer away.

Today `lookUpAddress` asks for `AF_INET` first and uses the first address when one comes back. If none does, it looks at the error that `systemQuery` passed through from `getaddrinfo()`. On `EAI_AGAIN` it returns false and never asks for `AF_INET6`. The reason was that an unanswered server would keep the second question waiting just as long. But that choice also loses names that the resolver can answer locally for IPv6, such as hosts-file entries, when the DNS server is down. Since the error code only fed that one early exit, I am dropping it. `systemQuery` becomes void and returns on any failure or empty result. The `AddressQuery` function type returns void. The lambda in `lookupFor` no longer returns a value.

I could special-case `EAI_AGAIN` in some other way, but the error gives no hint whether an IPv6 answer exists locally. The simple rule is better: IPv4 first, and IPv6 is never asked for when an IPv4 address exists. Otherwise ask for IPv6. The cost is that a name not found at all takes two questions, and the second may wait on an unreachable server as well. The header comment needs rewriting to say this.

Tests should use a fake `AddressQuery`. One where IPv4 yields nothing and IPv6 yields an address should return true with that address. One with an IPv4 answer should never be asked for IPv6. One where both are empty should return false. Separately, now that IPv6 targets are reached more often, the ping probe should probably send to port 0 on raw IPv6 sockets rather than the echo port.